The namespace that holds the unit's command and reply helpers is called CommandSet. That PascalCase name reads like a class and clashes with the project's lowercase namespace style, such as device. It should follow that convention, and every caller, signal and test should keep working under the new name.

Right now this file reaches the command helpers through CommandSet:: in three places. body() strips a trailing CommandSet::CR. minimumLength() returns CommandSet::EnableReplyLength for "?E". headFits() compares CommandSet::replyTag of the reply against CommandSet::expectedTag of the command. None of the logic is wrong. The only problem is that the namespace name looks like a type, while other namespaces in the project, like device, are lowercase.

I'm renaming the namespace itself to commandset and changing every qualified use. I'm keeping the header name device/CommandSet.h, so includes don't move. Another option would be an alias namespace kept for compatibility, but that leaves two spellings in use, so I'll update every user instead. Beyond this file, that means the implementation file's opening and closing namespace lines, the test's using directive and its qualified calls, and DeviceProcedure. It also means the enableFlagsRead and showEnableFlags signatures in the session, controller and MainForm, plus the UnitController lambda. Since these are signals, I need to check that any string-based connect or queued-connection type registration matches the new qualified type name. The existing tests should pass with only the namespace name changed in them.